When a league file from elsewhere stores a box-score days value far larger than a year, the HTML export options panel should not let it run into the button beside it. The value should appear shortened in the middle and leave the layout clean.

The HTML export options panel already has a test showing that a year of days stays before the button beside it. A league file can still carry any integer in HtmlBoxScoreDays, up to 2147483647, and a value that long is wider than the field. The drawing probably only fits values the panel itself would set, so an imported file can push the text under the button or into other text. I want such values shortened in their middle, with an ellipsis, the same way other values in the panel are handled. I would rather shorten than clamp the number, since the file's value should stay as it is.

The test sets HtmlBoxScoreDays to 2147483647, clears the screen texts and draws. It checks three things: the value in row 8 contains "...", every visible copy of that text ends before x 540, and no texts overlap. Escape must then still leave Run returning 0, so the panel can be left normally after drawing the odd value.